The operand-field normalising steps still work only on the old per-record line storage, reached through a record-specific pipe and a global basic-data object. The neighbouring lexer steps (comment splitting, operand extraction, operand copies) are moving to a common line-access and line-description scheme, and this file should follow so every storage can run the same steps. One source variant also needs an extra cut of the operand field at a blank-then-equal that follows the quoted part. Results for the existing variants must stay the same, for both narrow and wide text.

Right now `NormaliseOprndField` is a template over the record type `Rec`. It reads its switches from `LinePipe<Rec>`, and `TrimZenOprndCom` walks `LinesOf<Rec>(b)` directly, rewriting `line.OprndField`. `TrimOprndComStr` does the same over `ProgramLines<Rec>(b, i, EndLineIs::kExcluded)`. A local `TrimBoth` picks `TrimStrA` or `TrimStrW` by character size. The explicit instantiations list `SrcDataA` and `SrcDataW` by hand. The exported free functions `TrimZenOprndComNWCS` and `TrimOprndComStrNW`, in both their explicit-data and `pBasicData` forms, are written out one by one. That ties the whole file to two concrete record layouts.

The other lexer files are already being reworked around an accessor type `A` with a `Ctx` and a `LineDesc`: `A::Field`, `A::SetField`, `A::Opcode`, `A::LineCount`, `ProgramLines<A>(c, i, EndLine::kExcluded)`. They also get their character helpers from `casl::chars` instead of the lexer-local header. I want this file on the same footing. Then the step signatures match (`const Ctx&, const LineDesc&[, index]`) and the instantiations and exported members can come from the shared macros `ORVANE_FOR_RECORD_STORAGES`, `ORVANE_OPERAND_FIELD_FILE_MEMBERS` and `ORVANE_OPERAND_FIELD_MEMBERS`. I need to confirm those macros produce the same exported names the callers use today.

The core normalisation does not depend on storage, only on character type and the description. So I move it into an anonymous-namespace `Normalise<C>` that takes a `LineDesc` and two views. Below it I put two plain overloads of `NormaliseOprndField`, one for `std::string_view` and one for `std::u16string_view`, which give callers a fixed signature. I could keep a public template keyed on `A`, but the text steps don't care about the storage. A per-storage template would only add instantiations for no gain. `TrimBoth` goes away, and the generic `Trim` from the chars header replaces it. I should check that `Trim` trims exactly what `TrimStrA`/`TrimStrW` did, or trailing and leading behaviour could quietly shift.

The new requirement is a description flag, `cut_at_blank_equal_after_apost`. It is checked in the two branches that already apply the comma step, and it runs right after `RemoveSpaceAroundComma`. In the apostrophe branch that means it runs before `RemoveSpaceAfterFirstEqual`. The order matters: the cut looks for a blank before an equal sign, and removing spaces around that equal first could change what it finds. The DC branch is left alone. Every existing description has to default the flag to false so current output doesn't change.

In the loops, `TrimZenOprndCom` still skips lines whose opcode or field is empty. It now uses `A::LineCount(c)` rather than iterating a vector. `TrimOprndComStr` still leaves out the end line and still skips empty fields. It takes a `LineDesc` it doesn't use, only so its signature matches the other index steps. Because `A::Field` probably returns a view into storage, I call `Normalise` or `Trim` into a fresh text before `SetField`, so the result never aliases what it is replacing.

Tests should pin several things. Narrow and wide inputs must normalise identically for each operand class. With the new flag off, output must match today's exactly, including the comma step only when `comma_step_all_classes` is set. With it on, the cut must happen and must come before the first-equal space removal. Lines with an empty opcode or field must stay untouched. `TrimOprndComStr` must not modify the end line. The exported member functions must keep working through both their explicit-context and global-data entry points.